Content inside our vertical scroll areas, including pages like the direct chat thread, staff and student workspaces, and several dialogs, uses a plain widget, so each place gets whatever sizing behaviour that gives. Every scrolled body should behave the same way inside its viewport, so wrapping and stacked content lays out predictably.

In DirectChatPage the thread column's QVBoxLayout sits on a bare QWidget, which becomes the scroll area's content. The area has widgetResizable set, no frame, and the horizontal bar turned off. Many other pages and dialogs follow the same pattern. Some of them put a FlowLayout directly on the content widget. A plain QWidget gives none of them any shared sizing behaviour for content inside a viewport, so I expect wrapped or stacked content, chat bubbles included, can be sized wrongly for the visible width. I probably need to confirm exactly how this shows up on each page.

A fix inside DirectChatPage alone would leave every other scroll area with the same problem. Instead I will add one small content widget in the shell machinery and use it in place of QWidget wherever a scroll area's body is created. Object names and layouts stay as they are, so styling hooks keep working. Tests should pin down narrow widths with no horizontal overflow, and wrapped flows whose height grows so nothing is clipped.